The result list windows and the ranking window (Palmares) cut off what they show. A column sized from a short heading such as "Dif." or "Points" is too narrow for the special words a result cell can hold. A long ranking brings in a vertical scroll bar that covers the last column and makes the grid scroll sideways. A window narrower than its title cuts the caption in the title bar. Every column should show whole, with no horizontal scrolling, whether or not the rows overflow. The windows should also be wide enough for their titles.

Today FormatString measures each heading with a local lambda, widthOf. It builds a QFontMetrics from the grid's font and turns the text advance plus two kCellMargin into twips. That lambda is private to one call, so the windows that own the grid have no way to ask how wide a cell must be for other text, such as the result words. Nothing computes the total width the columns need either. The window code sets grid and form widths by hand. When the rows grow taller than the grid, the vertical scroll bar takes room from the viewport and the last column slides under it.

I'll lift the lambda into a const member, cellWidthOf, with the same formula, so FormatString gives the same column widths as before. I'll add widthForColumns, which sums colPixels over every column plus twice the frame width. It adds the vertical scroll bar's sizeHint width only when the summed rowPixels exceed the grid's pixel height minus the frames. It returns the result in the parent's scale, like Width. Reading isVisible on the scroll bar would be the simpler check, but it lags behind layout, so I'll work from the row heights instead. The callers can then widen the grid, and the form after it, through a small fit helper. The title width measurement in the dialogs code becomes the shared titleBarWidth, so a list window can be kept at least as wide as its caption.

The tests should pin down a few things. cellWidthOf must equal the width FormatString gives a heading. widthForColumns must grow by exactly the scroll bar's width once the rows overflow. The grid, once set to that width, must show its last column inside the viewport with no horizontal scroll range. In the result lists, the columns must fit the special words whole, and the print button must stay under the grid's right edge.